Several full-screen and pop-up routines save the screen, colour and cursor by hand at the start and put them back with matching calls at the end. The folder-name prompt and the directory tree picker work this way. If anything throws or leaves early between the save and the restore, the user is left with a half-drawn box, the wrong colours or a stray cursor. Each routine also repeats the bookkeeping a little differently. These two dialogs should always leave the display as they found it, however they exit, and should handle this the same way as the other dialogs.

Today `new_folder` takes a `SAVESCREEN()`, draws its box with `BOXER`, runs `READMODAL`, forces `SETCURSOR(SC_NONE)` and then calls `RESTSCREEN(saved)` before it acts on the name. `TREE` saves the screen, the old cursor and the old colour, and after the loop it restores all three in sequence. Both rely on reaching that tail. These routines run under `Proc` with the runtime's error machinery, so an exception out of `READMODAL` or the tree loop skips the restore entirely. The blanker already solved this with a private RAII `Restorer`, and the alert code had its own region-taking `ScreenKept`. I'd rather have one shared guard in `runtime/screen_kept.h` that captures screen, colour, cursor and position and restores them in its destructor, with an optional region for the alert box, than copy the pattern into every dialog.

In `TREE` the guard goes at the top, and the plain `SETCURSOR(SC_NONE)` and `SETCOLOR(list_color())` calls follow it. The manual tail goes away. The guard now runs its destructor on return, after `OOPS_DIR()` is set, which should not touch the display. In `new_folder` I want the screen back before the `FT_MKDIR` error messages appear, as now, so I put the prompt in an inner block. That means `ReadResult r` is declared before the block and assigned inside it, so it must be default-constructible, which I need to check. One side effect: on exit the cursor goes back to its prior shape rather than being left at `SC_NONE`, and the cursor position is now restored too. Callers probably expect exactly that, but it is worth a look.

The other dialogs, such as the tutorial, help, colour chart, `DIRMENU`, `MAINT` and the blanker, move to the same guard. The shadow header moves under `runtime/` as well. A test should check two things. First, after a normal run and after an exception thrown mid-read, the screen cells, colour string, cursor shape and cursor position all match what they were before the call. Second, the mkdir failure message is drawn over the restored screen.